The embedded server rejects three common ALTER TABLE forms with "not supported": ADD CONSTRAINT (foreign key, check, unique, primary key, and DEFAULT ... FOR column), DROP CONSTRAINT, and ALTER COLUMN. DMO scripting of key removal fails against it, so that test is currently skipped. These statements should behave as in SQL Server. Added constraints should be enforced, checked against existing rows and recorded in the system catalog views. Dropped ones should stop applying and disappear from the catalog. Column changes should keep data, rows, indexes and triggers. Errors should carry SQL Server's numbers, and everything should roll back inside a transaction.

Today the parser's ParseAlter throws NotSupported as soon as it sees ALTER after the table name. In RunAlterTable, the DROP branch throws when the first token is CONSTRAINT. The ADD branch parses a TableDefinition and throws if it has any constraints. Only adding and dropping columns actually work. The DMO test KeysAndChecksDropAsConstraints skips itself when it gets this refusal. Once the feature exists, that skip should become a failure.

The underlying store is SQLite, which cannot add a foreign key, check, unique or primary key to an existing table, and cannot change a column's type or nullability in place. So all of these changes mean rebuilding the table: create the new shape, copy the rows, drop the old table, rename, and recreate its indexes and triggers. I'll put that machinery in its own unit so that RunAlterTable only dispatches. It sends ALTER to AlterColumn, DROP CONSTRAINT to DropConstraint, and ADD DEFAULT or ADD CONSTRAINT name DEFAULT to AddDefaultFor. Other constraints parsed by TableDefinition go to AddConstraints. A default needs no rebuild of the constraint set in the same way, but it does need the catalog's cdefault and the syscomments text. The parser only has to push "ALTER" and expect COLUMN.

Dropping and recreating a table that others reference is the difficult part. With foreign keys on, dropping a parent fails or cascades. The fix is to turn foreign_keys off for the rebuild. SQLite ignores that pragma inside a transaction, so I can only do it when sqlite3_get_autocommit reports no transaction. The pragma must come back on however the statement ends, so I'll restore it from a destructor rather than on each exit path. Inside a user transaction I can't switch it off. In that case, if tw_references shows another table referring to this one, I'll refuse constraint and column changes with NotSupported instead of risking a cascade. Self-references don't count. Adding plain columns is unaffected.

Every change must leave the table untouched when it fails. The work already sits under the tw_ddl savepoint. Validation therefore has to happen after the rows are copied:
- A check or foreign key that existing rows break should raise 547.
- A unique or primary key over duplicates should raise 2627.
- ALTER COLUMN to NOT NULL over nulls should raise 515.
- A failed conversion should raise 245.
- A column that has an index should raise 5074.
- An unknown column should raise 4924.
- A second primary key should raise 1779.
- A second default should raise 1781.
- Dropping a missing constraint should raise 3728.
- Dropping a key that another table references should raise 3725.

The tests need a parent and a child that carry rows, an index and a trigger. With constraints added, they should check the counts in sysobjects, sysreferences with the right fkey1/rkey1, sysconstraints and sysindexes. They should also check that syscomments stores the default as "((3))". Then each refusal should be confirmed by its error number. Afterwards the rows, the index, the trigger and the new default should still work: an insert fires the trigger, and the default fills qty. A separate case adds constraints that the rows break and confirms that nothing was catalogued and nothing is enforced.

The drop test should show that a check, a foreign key and a default stop applying and leave sysreferences and cdefault empty. Once the child's key is gone, the parent's primary key can be dropped, duplicates can be inserted, and re-adding the key fails with 2627. The ALTER COLUMN test should convert varchar to int only after fixing the bad data, widen int to bigint NOT NULL, and check systypes names and isnullable. Finally, a constraint and a column change made in BEGIN TRAN ... ROLLBACK must both disappear. Altering an unreferenced table inside a transaction must still succeed.